Some PLC replies carry no length or end marker, so only the reply time ends them. Today the serial line treats such a reply as cut short and marks itself out of step, and the next good answer then waits a full time-out before it stands. Separately, write acknowledgements are never checked against the line's step tracking, so a stale answer can be taken as the acknowledgement of a write. Both slow polling or let a wrong answer through.

Today DriverPort offers only readData, and SerialLine::readData treats any reply shorter than maxLength as cut short and calls lostStep. After that the next answer stands only once the line has stayed quiet behind it for a time-out. For a reply the protocol ends only by the time-out, a short reply is the normal case, so every such read throws the line out of step. I am adding a second virtual read, readToTimeout, to the port interface. Its default falls back to readData, so ports that do not track the line behave as before. SerialLine overrides it, and both of its reads go through a shared takeReply with an endsAtTimeout flag. That read counts as whole once something came and the port did not fail. An empty reply is still a fault. A boolean on readData would have touched every existing caller, so I keep it as a separate method. Wrapping ports need to forward the new call, and the drivers need a receiveToTimeout helper.

The comment on answerStands now has to cover a write's acknowledgement as well. sendWrite should pass its judged answer through answerStands, so a late answer mistaken for the acknowledgement fails the write. The test should cover both paths: after an echo that came, the next answer stands at once. After nothing came, that answer stands only after about half a time-out or more.